The window probe's preview lines print the CHARS column as two numbers joined by "+" (for example "120+340") whenever two panes show. Scripts and readers that parse the column expect one number. CHARS should always be a single integer, with the lengths of both panes added together when two show.

Today FormatProbeLine prints l.chars when a row has at most one pane entry. When l.paneChars has more than one entry, it joins each pane's count with '+'. The test matches this: when the SHOWN field contains '+', as in rich+text or rich+list, it expects the "digits+digits" pattern, and otherwise it expects plain digits. This splits the column's format on what happens to be shown, which makes it awkward to consume. I want CHARS always formatted from l.chars alone. That assumes l.chars already holds the combined length of both panes. That is probably the case but needs a check where the line is built. A pane shows only when it has text, so with rich+text both panes are non-empty and the sum loses nothing that SHOWN doesn't already say.

I'm not keeping a separator and simply changing it. Any compound form keeps the parsing branch alive. The test should drop its two-pane special case and require f[5] to match "[0-9]+" for every row. The other checks stay as they are: the allowed SHOWN values and the limit of at most two rows per folder. paneChars may no longer be needed for formatting, so its other uses still need a look.